The clock's remote-control server and the `tavendry --send` client call Qt's local socket classes directly. The platform details live in this code: user-only access, replacing a stale socket, connect and read timeouts, and telling "nothing is listening" apart from other errors. The remote-control code should get these from the project's own local stream layer, and the behaviour users see must not change. A send to a path where nothing listens must still report "nothing listens at" that path. A clock that accepts the line but never answers must be given up at the time limit. A busy answer must still reach the sender.

Today `TRemoteServer` owns a `QLocalServer` as a Qt child and sets `UserAccessOption` on it. `Listen` handles a leftover socket itself: on `AddressInUseError` it calls `removeServer` and tries once more. `Accept` drains `nextPendingConnection` in a loop, and each socket gets a read buffer limit, while each one not answered busy also gets a deadline timer and bookkeeping in `FConnections`. `Answer` writes the line, calls `flush` to send what goes out without waiting, and then calls `disconnectFromServer`. Every step of this speaks `QLocalSocket` directly.

I want the server to depend only on a local stream server and a stream that the platform layer provides. The stale-socket replacement moves behind that server's `Listen`. I keep the comment explaining why replacing it is acceptable: only the instance that holds the lock listens. Creating the server through `CreateLocalStreamServer` also means user-only access is no longer set here. I still need to confirm that the layer applies it, because the header still promises a socket that only the same user may open.

The new server emits `Accepted` with one stream per connection. So `Accept` takes that stream and handles a single connection instead of looping over pending ones. The body stays the same: reparent the stream to `this` so it dies with the server, cap the read buffer at four times `kRemoteMaxRequest`, count it in `FOpen`, delete it on `Disconnected`, answer busy when `Waiting()` has reached `MaxConnections` and nothing incomplete can be dropped, and otherwise arm the request deadline and read at once. `FServer` becomes a `std::unique_ptr` because the factory hands over ownership, and the signal connection uses `.get()`.

Closing the connection needs the most care. Before, the code flushed and then called `disconnectFromServer`, and Qt was trusted to drain what remained. I make this explicit: `Write` sends what the client takes now, and `CloseAfterWrites` closes only once the rest has gone out. A busy or error answer must not be cut short. The other edge cases stay as they are. Extra bytes after the request line are dropped with `DiscardAvailable`. A late answer after a timeout is ignored because `Answered` is exchanged. The control callback holds a `QPointer` to the stream, so an answer arriving after the stream is deleted does nothing. The `destroyed` handler still erases the map entry.

The header swaps its forward declarations and member types. It also says "stream" where it used to say "socket", including in the comment on the `Deadline` timer, which is a child of the stream. The client changes alongside. It builds one `QDeadlineTimer` and passes it through instead of an elapsed timer and a timeout in milliseconds, and it works with a status result from connect and read. A connect failure of `NothingListens` keeps the "nothing listens at %1" text, and any other failure reports the layer's error text. The result of the write is ignored on purpose. A clock that is busy may close the connection before it takes the line, and its answer should still be read. The busy retry stops when the remaining time is at or below `kBusyPauseMs`.

The test should pin down both ends of the client's failure handling. First, sending to a path in an empty temporary directory must return `NoClock` with exactly the "nothing listens at" message. Second, a `QLocalServer` that listens but whose event loop never runs still lets the system queue the connection and the line. With a 300 ms limit, the send must come back as `NoAnswer` with an empty answer, which shows the deadline ends the read wait. The existing busy-retry test should keep passing against the new server.